When a plain HTTP or ICY stream fails and the engine gives no reason, the error only says "The server did not deliver the stream." If the server actually answered with an HTTP error such as 404 or 403, the user should see that status and its phrase.

Today GstEngine wires ConnectionProbe::finished to a lambda that takes only a fault. It always sets the detail to "The server did not deliver the stream." The probe only opens a TCP connection and reports Unknown once it connects, because nothing is sent. So a server that is reachable but answers 404 looks the same as one that drops the stream. I mean to have the probe send a minimal GET for http and icy URLs and read the status line. It then reports HttpStatus together with the code and reason phrase. The signal gains those two arguments, so the lambda here has to match them. It sets found.httpStatus, and for HttpStatus it uses the phrase as the detail, keeping the old sentence for every other fault.

How describe() formats the status, and whether the phrase can be empty, still needs a look. A test should pin down that a 4xx or 5xx status line yields HttpStatus with its code and phrase. It should also check that a 200 reply, or a non-HTTP scheme, still ends as Unknown with the old text.